When this machine's registry hive file exists but is damaged (unreadable or not parseable), the docmap and dirs commands of the command-line tool fail silently. They print an empty map or list and exit with success, as if no document map were configured. If the damage shows up already at connect time, they instead claim the machine's registry cannot be reached. Both commands should fail with a nonzero status and report what the registry layer knows about the damage: the file, the line and the reason. A broken configuration should not look like an empty one.

Today RunDocmap and RunDirs each build a ServerRegistryConnection. If RegConnectRegistryA does not return ERROR_SUCCESS, they call RefuseMachine, which always prints "cannot reach the registry of machine" and returns 1. Otherwise they call DocMapEntry::ReadDocMap, which returns void and by contract reports nothing. Every failure just gives a shorter or empty list. A damaged local.reg therefore surfaces in one of two ways. At connect time it produces a wrong message. During the read it produces an empty table and exit code 0, which cannot be told apart from a machine with no DocMap key.

The registry layer now returns ERROR_BADDB for a damaged hive and records a description that RegGetLastFailure hands back. ReadDocMap returns a LONG: ERROR_SUCCESS also for a missing key or an empty map, and ERROR_BADDB with the list empty when the hive is damaged. That gives me something to branch on. I want the connection object to keep what RegConnectRegistryA returned instead of only a connected flag, so I store m_result and expose result(). Then one reporting routine takes the machine and a result code. For ERROR_BADDB it prints RegGetLastFailure after the "tavrel: " prefix. For anything else it keeps the existing "cannot reach" wording, because a failed remote connect still means the machine is unreachable.

RunDocmap and RunDirs repeat the same connect-then-read sequence, and both now need two failure checks. I fold that into a helper that connects, reads into the caller's DocMapEntry and returns false after reporting. Both commands then shrink to one call and return 1 on false. The helper keeps the connection alive only for the read. That is fine because the entries copy their strings into owned buffers, so printing afterwards does not need g_hkeyServer. An alternative would be to keep RefuseMachine and add a second branch in each command. That duplicates the BADDB handling twice and invites the two commands drifting apart. I treat any non-success result from ReadDocMap as a failure, although only ERROR_BADDB is expected, so a future error code is not silently swallowed.

While touching PrintDocMap, I pass the resolved directory through TidySystemPath so the docmap output shows it in the same tidied form the rest of the tool probably uses. The stored directory and prefix stay as read. The GUI dialog and CTavrelApp::ConnectServerRegistry get their own handling of ERROR_BADDB alongside this, so the command-line tool is not the only place where the damage is visible.

Tests should pin down four cases. A missing local.reg still gives an empty map, an empty directory list and exit 0. A present but malformed hive makes both commands exit 1, print nothing on standard output, and print a standard-error line starting with "tavrel: " that carries the file and line from RegGetLastFailure. An unreachable remote machine still gets the "cannot reach" message. A resolved directory in the docmap output appears in its tidied form.